The walk-in sale test checks only price, goods ID, type, return flag and customer bar code on each sale line. A commit that stores the wrong goods name, size, date or time would still pass. The test should pin those fields too, because the sale list displays them.

The test currently joins Price, GoodsID, nType, nReturn and CustomBarCode from tSaleGoods, ordered by ID, and compares the result with a fixed string. GoodsName, GoodsSize, Date1 and Time1 are written by the commit, and the sale goods list displays them: the query that builds that list, which is moving into a shared SaleLinesOf, reads name, size and date with time. Nothing checks them, so a wrong name or a missing time would go unnoticed. The benchmark is also moving from FindGoods to a different goods lookup, so the way names reach a line may be changing. That is one more reason to pin these fields at the point of commit.

I'll add those four columns to the same group_concat and not write a second query, so each line stays a single readable token. The expected values are 耐克/42 and 李宁/39, plus the test's today value and 10:30:00, which the header row already asserts. The empty customer bar code shows up as a double slash.